Each render worker keeps a scratch struct that is kept on its own cache lines, but the heap blocks it owns (visibility, hits, hit order, sub-sample grid, copied boolean states) come from the ordinary allocator. These can share cache lines with another worker's data, so parallel rendering probably suffers false sharing. Every worker's scratch storage, including those blocks, should sit on cache lines no other thread writes.

Today tracer_scratch is alignas(64), so the struct itself starts on a cache line. Its std::vector members and the std::deque of csg_state_list only hold pointers, though. The buffers they point to come from the default allocator, which only promises the usual fundamental alignment. Two workers' buffers can therefore sit next to each other on one line. These buffers are written on every ray (visibility per light, hits, the states stack), so a shared line would bounce between cores. Aligning the struct alone does nothing for that.

I'll give each container an allocator that aligns every block to the cache line and rounds its size up to a whole line. I'll name the 64 once as cache_line_size and use it in the struct's alignas too. A scratch_vector alias keeps the member declarations short. The deque gets the same allocator, and its own node map goes through it as well. Callers that spell out std::vector<ray_sample>& no longer match the new type; the sub-sample grid setup is one of them and can simply use auto&. Other users of these members still need a look. A test should check that block addresses are multiples of the cache line size and that adjacent allocations never share a line.